The point k-d tree keeps a reference to the caller's point array, so the array has to outlive the tree, which is easy to get wrong. Building and searching also jump between that array, an index list and a separate copy of leaf coordinates. The tree should own its data, stop depending on the array's lifetime, and keep nearest-point search results unchanged.

Right now PointKdTree holds `const MPointArray& fPoints` together with `fIndices`. build() reads coordinates through fPoints[fIndices[i]] both to size each node's box and in the nth_element comparator. After building, the constructor copies each point's x y z into fLeafPoints in leaf order, so leaves can read one contiguous stretch. That means build() keeps going through the borrowed array, and the tree holds two parallel arrays that have to stay in step. I plan to copy each finite point once into an Entry that carries its coordinates and its original index. nth_element then reorders the entries directly, and fIndices, fLeafPoints and the reference all go away. A leaf still reads contiguous memory, and the original index is still there for reporting bestIndex.

build() will fill a given slot. The children go into two adjacent new slots, so a search reads both boxes together. A leaf measures its own points, and a parent joins its children's boxes, so the full scan at every level is gone. I'm raising the reservation to 4·n/kLeafSize + 2. The root is allocated up front, and only when some entry survives the finite filter. Search copies q into a double[3], and boxDistanceSquared becomes a free template over Box. visitLeaf is split out of visit. Tests should cover an empty input and an all-non-finite input, which must produce no nodes. They should also check that a tree stays valid after the source array is destroyed, and that nearest results, including side filtering and the reported indices, match a brute-force search.